The test helpers for the correlation plug-in and the ECW reader each load their module, look up its exports and create an analyzer, nearly identically but with small differences. Each new plug-in test would repeat this. Loading should be written once and shared.

Today CorrelationModule and EcwModule each hold a LoadedModule, an identify pointer and a unique_ptr to a PxFileAnalyzer. Each has the same ready, error, analyzer and identify accessors, and each has its own constructor in its .cpp file. The two constructors have drifted apart. The correlation one returns early when the module did not load, and it creates the analyzer only if both moduleIdentify and newPxFileAnalyzer resolve. The ECW one skips the loaded check and needs only newPxFileAnalyzer. Apart from those checks, only the module name passed to productModulePath differs ("qvcorrw" versus "pxecwrd80").

I'll move the state, the accessors and one constructor into a common AnalyzerModule base that takes the module name. Each class then shrinks to a one-line constructor, and both out-of-line constructors go. The base should probably follow the correlation rules: check that the module loaded, and require both exports before setting ready. That could make the ECW module report not ready when its identify export is missing, so the ECW tests need a look. A test should confirm that each module still reports ready with a usable analyzer, and that a bad name gives the loader's error.